The content data manager's evictable cache (the dashboard, for example) holds its entries until they expire or the cache is cleared, so it never gives memory back when the system warns. A test-only eviction hook stands in for real pressure. A memory warning should drop evictable content even within its max-age, while app parameters and watch records stay cached and never expire.

Today `cache_` is a plain keyed map: `_cacheEntryForKey` finds an entry in it or in `cacheDictionary_` and rejects expired ones, while `clearCache` and `_invalidateCacheValueForKey` call `clear` and `erase` on it. Nothing empties it under memory pressure, so the test simulates pressure by calling `evictAll`, which exists only for that purpose. I want `cache_` to be an eviction-capable cache used through `objectForKey`, `setObject`, `removeObjectForKey` and `removeAllObjects`, with guaranteed keys staying in `cacheDictionary_`. Then I can delete `evictAll` and drive eviction through the real notification. The entry lookup still checks `hasExpired` for both stores. In `_updateCacheValueForKey`, a response with no forced TTL and a TTL of zero or less is still not stored. Whether the new cache actually releases its contents on `UIApplicationDidReceiveMemoryWarningNotification` still needs a look.

The existing test mixes two things: it advances a year and then evicts, so a dashboard refetch can't tell expiry apart from eviction. I'll split it. First, post the memory warning while the dashboard is still inside its max-age. App parameters and user history should come back without a request, the total request count stays at 3, and the dashboard is fetched a second time. Then advance 365 days and check that app parameters and records are still served from memory, with the total now at 4, which is the dashboard refetch and nothing more.